Every paint gets the surface's full raster budget, however little the drawing holds, so a small file with a few very costly shapes can make each paint spend the whole budget and stall. The budget for a paint should be in proportion to what the drawing actually contains, and never above the surface's budget.

In budgetOnce, the budget comes from PaintBudget::ForPixels over the canvasopen surface size. That figure depends only on pixels, with a floor, and ignores the drawing entirely. The canvas's DrawShapesWithinBudget and the fuzz-style open routine work the same way. So a file of a handful of dear gradient boxes may spend up to the whole surface budget on every paint.

The new ForDrawing starts from a share of the surface budget (1/floorShare). It adds each path's PaintAllowance, which counts points, text and picture bytes, and caps the total at the surface budget. When fixedUnits is set, the surface budget is returned unchanged. To use it here I need the drawn paths, so I collect them from Document::TheScene with AddDrawnPaths. TheScene can be null, and then the list stays empty and only the floor share applies. The canvas code gathers the same list, and prepareShapes probably ought to take that list rather than walk the scene a second time. Tests should pin down that four dear boxes paint whole, and that forty get only the allowed work, with the skipped shapes reported once.